In a narrow window, such as 1024 x 768 or 1366 x 768, the live match screen squeezes the lineup's columns more than its rows. Texts like the "penalties" heading then get their letters clipped at the column edges. Every text on the match screen should stay whole at these common window sizes, with nothing partly drawn, so the screen stays readable on smaller displays.

When the window narrows, the lineup's columns lose more width than its rows lose height. Text is probably still sized from the row height alone, so a long heading like "penalties" overruns its column and gets clipped. Other parts of the project meet the same problem and answer it by shrinking the font where a text would not fit. Button faces write a too-wide label smaller and keep the height's size when there is room. Calendar rows share one size at which every weekday's name fits, and league table heads all get smaller together. I'll follow that pattern for the match screen's headings rather than cap the window size or truncate with ellipses, because those would hide text. The heading shrink logic in the match screen's drawing code still needs a look to confirm where the size is chosen.

For the test, I'll use the text-cut watch that reports texts whose glyphs leave their rectangle. It advances the match with the match tick, up to 200 ticks, until the court has lines. Then, for both 1024 x 768 and 1366 x 768, it moves the window, draws the match screen into a recording context, and checks that some text was drawn. It then fails once for each cut text, naming the window size so the failing case is clear.